The GEV test that checks shape zero as the Gumbel limit from both sides compares the likelihood at small nonzero xi to the plain Gumbel value with a 1e-12 relative tolerance. That ignores the first-order change in xi. The test should account for that change and also check the shape gradient, so it keeps testing the limit and does not pass or fail by luck.

Inside the loop over small shapes, the test builds GevParams from the Gumbel mu and sigma with a nonzero xi. It then asserts that gevLikelihood's value matches gumbel.nll to a relative 1e-12. It also checks that the mu and sigma gradient entries are near zero. But at the Gumbel optimum the nll is not flat in xi. Its derivative at xi = 0 is the sum over data of s − (1 − e^−s)s²/2, where s = (z − mu)/sigma. So the value moves by about xi times that slope. Unless xi is tiny enough for that term to vanish under 1e-12, the comparison is wrong, and it never tests the xi derivative at all.

I'd rather fold the first-order term into the expected value than loosen the tolerance, because a loose tolerance would hide real errors in the series branch near zero. I compute the slope from the data and compare e.value to gumbel.nll + xi·slope. I also require gradient[2] to match the slope to a relative 1e-6. Because it is linear in xi, this term pins down the behaviour from both signs of xi. The second-order term is xi²-sized, and the xi values in the loop probably make it negligible at 1e-12. I still need to confirm that.